The tree class header declares nothing in its private section beyond a placeholder comment, so the parser in xml_tree.cpp has nowhere to keep the document text, parsed nodes, navigation cursor, saved positions or last error message. Give the class the private state it needs. Finding a closing quote should not mean rescanning the text, so documents with long quoted values still parse quickly.

Right now the private part of CXmlTree is only a comment saying the implementation fills it in, so the class has no data members and no private helpers. The implementation needs to own the source text and a vector of XmlNode entries. The next-free index starts at 1, probably so that index 0 can mean "no node". It also needs the parent, current and child indices used for navigation, a flag for whether the cursor is on an element, a name-keyed map of saved positions, and the last error string. I declare the helpers the parser uses as private members: token reading, name matching, element and end-tag parsing, text decoding, attribute lookup and a Fail helper that records an error.

The cost I most want to avoid is finding the closing quote of an attribute value or other quoted token. A forward scan from each opening quote works, but when quotes are far apart or a quote is left unclosed the parser may walk the same text again and again. I keep sorted offset arrays for double and single quotes and have NextQuote search them, which also keeps the two quote kinds apart. These arrays must be rebuilt every time new text is loaded, or they go stale. The header now uses std::map, std::vector and std::string, so I still need to check that it includes them. Tests should cover very long attribute values, a value in one quote kind that contains the other, an unterminated quote that reports an error rather than overrunning, and restoring a saved position after the cursor moves.